Two problems with `velkor-tools render`. When the music file is missing, it always warns that "the video will be silent", even when no `--video` was asked for and no video is being made. Worse, if `--video` points into a directory that does not exist, the render starts anyway and only fails when ffmpeg tries to write. By then other outputs, such as the `--frame-stats` file, may already exist. The run should stop at once with a clear "no such directory" message and leave nothing behind.

Today `CheckDataDirectory` takes no arguments. Whenever `kMusicFile` is not found, it prints the same warning ending in "the video will be silent". That wording only makes sense if `--video` was given. I'll pass in whether a video is being made, so it can be checked in one place. The warning then always names the missing file, and adds the silent-video clause only when it applies. The return value stays as it is, since the music path is still needed elsewhere.

For the missing directory, `PrepareRun` already does early checks in the `--video` branch, where it looks for ffmpeg on PATH. It runs before the data-directory `chdir`, the out-directory creation and the `fopen` of the stats file, so checking the video's parent directory there means nothing gets written on failure. I'll take the parent as everything before the last '/'. An empty parent, as in "/v.mp4", means the root. This relies on `videoPath` already being absolute; `MakeOutputPathsAbsolute` probably runs earlier, but I need to confirm that. Otherwise a bare relative name with no slash would be treated as its own parent and rejected.

I'm choosing to fail rather than create the directory, unlike `--out`. A typo in the video path should not quietly make new folders. The test should run only when ffmpeg is available, since the ffmpeg check comes first. It should point `--video` into a missing subdirectory and expect a non-zero status, "no such directory" in the output, and no stats file created.